Installing a software artifact reads every staged file in full several times. The seal digests the stage. The promotion check digests the renamed tree again. The receipt digests it a third time. For large trees this repeats the same work with nothing gained. A file the seal already read should not be read again later in the same install unless it has changed since, and each check must still catch a tree that differs.

Today seal_staged_version calls observe_stage_digest on the stage. promote_stage then calls stage_digest_of_tree on the promoted directory and compares the result with the recorded sealed digest. Later, finish_installation reaches write_installation_receipt, which calls observe_stage_digest again on the live version directory. Each of these is an independent full walk, so every file's contents get hashed three times within one process, even though nothing between the seal and the receipt should touch them. The header at the start of this section declares finish_installation, write_installation_receipt, open_quarantined_previous and remove_recorded_tree.

The plan is for the digest functions to take an optional FileStampMemo. A file that an earlier walk recorded with exactly its present stamp is not reread, and anything that is read gets recorded. I want this as an explicit memo rather than a process-wide cache, so the reuse stays scoped to a single install. install_software_artifact creates the memo and passes it to the seal, and the seal passes it on to promote_stage. Here finish_installation and write_installation_receipt take the same pointer and forward it to observe_stage_digest. It defaults to nullptr so that other callers, probably recovery runs, keep the full read. This header needs the memo and tree_walk headers included.

A test should pin down the following. A file whose stamp changes between the seal and the receipt is read again, so the receipt walk fails on a mismatch. When nothing changes, the receipt walk produces the same digest without rereading the content.